Parts of the login-file code are wrapped to a narrower line width than the rest of the project now uses, so the formatter keeps reflowing them and formatting noise leaks into unrelated changes. This file should match the project's current formatting, with the same behaviour, so later diffs show only real edits.

Two statements here are broken across lines only because an older, shorter width limit forced it. One is the return in LoginFilePath, which joins the settings file's completeBaseName with ".login" inside absoluteDir().filePath. The other is the kOthers permission mask in ReadLoginFile, which collects the group and other read, write and exec bits. Under the wider limit the first fits on a single line. The second still wraps, but the formatter now breaks it after an OR operator instead of after the equals sign, and aligns the continuation lines under the first operand. Other files are being reflowed the same way, so the clean route is to run the formatter over this file rather than hand-edit it, and to keep the result exactly as the tool produces it.

Nothing about behaviour changes. The path is still built from the same parts, the mask holds the same six flags, and the check that tightens permissions to kOwnerOnly is untouched. No new test is needed. The existing tests for reading the login file and for the path beside the settings file should pass as they are, and a second formatter run should report nothing left to change in this file.